Typing a whole page of a text object at once costs more than it should. Every character token is copied into a freshly allocated string before it is drawn, and every character marks its own small changed rectangle on the scene. The page should be typed without a per-character allocation and should reach the scene as one changed area. The pixels it draws must stay exactly the same, including for "<<", which stands for "<", and for two-byte characters.

Right now CTypingTask::StepTokens builds a std::string from the message body for each kind-0 token and turns "<<" into "<". It then hands c_str() to DrawNextChar, so every keystroke allocates. TypeRestOfPage draws the page character by character, and each character marks a change on its own. My plan is to read the token in place as a string_view and, where the drawing reads no byte past the token, pass the body pointer straight through. That holds for a two-byte SJIS character or a single byte that is not '@'. '@' reads on for its digits, so it can't use the body in place. A lone lead byte can't either. Both, and longer tokens, get copied into a small stack buffer with a terminating NUL, with std::string as the fallback only for large tokens. I chose this over changing DrawNextChar to take a length because its callers expect a C string.

For the marks, I'll add HoldChangeMarks/ReleaseChangeMarks to the text panel and hold them around TypeRestOfPage with an RAII guard, so an early return still releases them. The new test types a mixed page ("a", two-byte characters, "<<") all at once. It then compares the image byte for byte with a panel that draws the unescaped text one character at a time. Separately, a panel test checks that no marks reach the scene while they are held, and that exactly one rectangle arrives on release, with the same bounds as marking each character.